The local-parameters file can only be parsed by going through Init_Params_Locaux, which also resets defaults and reads the file from disk. Make the line-parsing step callable directly on in-memory bytes, so the parsing rules can be tested or reused without touching the file system.

Right now Init_Params_Locaux sets defaults such as Mire_Active, opens the file, raises error 57 on an I/O error, closes it, and then parses the bytes inline. The parsing decodes with Texte_Fichier, splits with Lignes, stops at the first line that is blank after Trim, and hands every earlier line to Lire_Ligne. Since that loop sits inside the file-handling code, the only way to exercise it is to place a real file on disk. I'm moving the loop into a public function that takes a QByteArray. I'm putting it outside the anonymous namespace so other code and tests can reach it, while Lire_Ligne stays internal.

Init_Params_Locaux then calls this function with the bytes it read, so its behaviour shouldn't change. The declaration probably needs adding to the matching header. A test should check that parsing stops at the first blank or whitespace-only line and ignores everything after it. It should also check that empty input parses nothing, and that a lone trailing newline doesn't cause trouble. How Texte_Fichier handles encoding deserves a look too.